Today the screen description reports a web address as an ordinary button, so assistive tools cannot tell it opens the browser. Nothing in the description says which item has the keyboard focus either. Both are needed so that screen readers and keyboard users can follow the window.

ItemRole currently covers buttons, toggles, radio groups and radios, the board and its cells, status and labels. describeScreen probably sends command::link down the same path as newGame and play, which yields a Button. A screen reader then announces "button" for something that actually leaves the program to open a web page. I am adding a Link role at the end of the enum, after Label. That keeps the existing ordinals the same, so the role-name tables in the JSON writer and in the test reader only need "link" appended. The Screens test should then expect "link http://www.vok.example" instead of a button.

I am also giving ScreenItem a focused flag, in preparation for Tab and Enter handling. keyDown is gaining a shift parameter, and the new key codes are being added for it. I am using one flag rather than a separate focus index because focus can land on the focused item itself, on the board's cursor cell, or on a list's chosen row. The rule is that at most one item in a description is focused. Tests should check that rule once focus is set.